When the folder picker opens on a deep folder, the selected folder scrolls into view at first. As the surrounding folders finish loading, new rows appear above it and push it down and out of sight. The selection should stay visible while the tree fills in, and the view should stop following it once the user picks another folder.

Today SetSelection finds the model index for the path, makes it current, and calls scrollTo once. QFileSystemModel reads and sorts directories in the background. After that single scroll, rows are inserted and the layout changes above the selected item, so it drifts down and often off the viewport. One scroll at call time is not enough. The view has to scroll again whenever the model grows or re-sorts.

I will keep the selected index as a QPersistentModelIndex, because rows inserted or sorted above it would make a plain QModelIndex stale. I will connect rowsInserted and layoutChanged to a small KeepSelectionInSight slot. The slot scrolls back to the stored index, but only while it is valid and still equal to the tree's current index. That way a user who moves to another folder is not pulled back. Scrolling to PositionAtCenter leaves room for further rows above without pushing the item straight off the edge. The header needs the new member, the private member function and the QPersistentModelIndex include. A test should open the picker on a nested path, wait for loading, and check that the current item's visualRect is inside the viewport. It should also check that changing the current item stops the re-centring.